The hot-reload test prints how long a shader change took to appear on screen. It measures only until the polling loop returns, so the time to take the screenshot is included. It should instead report a clear bound: when the first screenshot showing the new colour started and when it finished, both counted from the save.

Right now the test records `saved`, polls `x.pixel(640, 360)` through `eventually` until it returns "255,0,255", then takes `shown` after `eventually` returns. That number includes the screenshot's own cost, and possibly any delay `eventually` adds after the predicate succeeds. It says nothing precise about when the magenta frame was actually on screen. The frame was there at some point no later than the end of that capture, and the capture started after the frame could have appeared, so the honest report is a bracket around it.

So inside the predicate I stamp `shot` just before calling `pixel` and `shown` just after it. Because the stamps are overwritten on each attempt, the values left at the end belong to the capture that succeeded. Both start at `saved`, so if it times out nothing is left unset. The output stays a report, not an assertion, because the machines are shared. Besides the stamps inside the predicate, I only change what gets printed. The `EXPECT_TRUE` and the 30s limit stay as they are.